When the preset browser call-out closes, the hover highlight on the preset bar buttons (previous, display, next) does not tidy up properly. While the browser is open, all three are held in their hovered look. After it closes, only the button actually under the mouse should keep that look, and the others should fade out. The lock marker should be cleared from every button. Right now the bar can be left looking stuck or inconsistent, which is confusing.

While the preset browser call-out is open, the editor calls setMenuHoverLock(true), and the bar buttons are animated to a hover value of 1.0 via animateHoverTo. The buttons appear to read a "menuHoverLock" entry from their component properties. When the CallOutBox is deleted, the editor hears about it through its component listener, since it is registered with addComponentListener, and releases the lock. An earlier test already checks that deleting the call-out releases the hover lock. What it does not check is what each button's hover value ends at afterwards. The likely gap is that releasing the lock either leaves every button at 1.0 or fades every button out, including the one the mouse is still over. I'll make the release step look at the real mouse position for each button: the button under the pointer keeps 1.0, and the others animate to 0.

The test should put the mouse over nextPresetButton with Desktop::setMousePosition, open the call-out anchored on presetDisplayButton, lock, and pump until all three buttons reach 1.0. Then it deletes the box and pumps until previousPresetButton and presetDisplayButton reach 0. It then checks that nextPresetButton is still exactly 1.0 and that its menuHoverLock property is false. Finally it moves the mouse back to a neutral spot so later tests are not affected.